When an archive is cut short, the bundled unarchiver can still report success. libarchive treats the end of the data as the end of the archive, so a truncated download unpacks part of its files and exits as if nothing were wrong. For 7-Zip archives, a failed read also comes with no reason at all. A cut archive should be reported as damaged, with a message that says what is missing, so the installer does not carry on with a partial distribution.

In the extraction loop, ExtractArchive stops quietly as soon as archive_read_next_header returns ARCHIVE_EOF. It sets counts.Damaged only when the result is below ARCHIVE_WARN, and in that case it prints ErrorText. libarchive returns EOF for several formats when the data simply runs out, and the format's end mark is never checked. So a truncated tar, zip or RAR whose last whole entry ends at the cut looks complete. The 7-Zip reader also fails without setting an error string, so ErrorText falls back to "unknown error", which tells the user nothing. I plan to check for the format's end mark in a separate helper, MissingArchiveEnd, in its own header. It takes the reader and the archive path and returns an empty string when the end is present, otherwise a description of what is absent. The extractor calls it on EOF and, if the text is not empty, prints it as an ERROR line and marks the run damaged. I am not building this into ErrorText, because the EOF path has no libarchive error to report.

For failed reads, a new ReadError prefers libarchive's own text. Only when there is none does it ask what is missing, and if that is empty too it falls back to "Damaged archive". The helper probably needs the path so it can look at the file's tail directly, and I still need to check how it copes with compressed tar streams. The tests should run the real unarchiver with the installer's command line on whole archives and on archives cut at an entry boundary, in every format, including gzip- and xz-compressed ones. Whole archives must unpack cleanly. Cut ones must produce an ERROR line and a damaged exit code.